Result files can currently be written through symbolic links. If a link sits at a data file's temporary name or at its final name, the writer follows it and can overwrite whatever the link points to, for example an input data file. Writers should never write through a link. A stale link at the temporary name should simply be replaced by a real file. A link at the result's own name should be refused with a clear error that names the file.

Today the tZDTWriter constructor opens fTempPath (the path plus ".tmp~") with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink, so a link left at the temporary name truncates its target. The particle list appender calls open with O_APPEND in the same way, so it also writes through a link. The final rename replaces a link at the destination name, but a link there most likely means the user has pointed it at something deliberately, so refusing is better than silently replacing it. The two names need different handling. For the temporary name, which is ours, I remove whatever is there and create the file exclusively, so a link is never followed. For fPath, I check up front and throw "cannot replace file" with the reason "it is a symbolic link; result files are never written through links". The shared helpers belong in the kwd utilities so the particle-list appender can use the same wording. That appender is also in scope.

The test should cover both cases. First, a link at out.tmp~ leaves the input untouched, and out ends up as an 8-byte regular file, not a link. Second, a link at out makes the constructor throw FileError with the exact message, and the input again keeps its contents.